When recovering a damaged archive, the stream walk finds where each stream ends with a separate scanner, and it cannot tell a real encoder's stream from bits read out of step. Stream ends and the walk's evidence should come from the real decoder. Streams that read the window's initial zeros, which encoders seldom do, should count as weaker evidence.

Today the decoder's DecodePosition tracks bitPos, n and ended, and nothing else. In both DecodeToken and DecodeTokenExactly, a reference whose source distance exceeds at.n is served from the window's initial zeros through CopyBytes, and the decoder forgets it did that. A real encoder almost never emits such a reference, but a walk that starts at a wrong offset produces them often. That makes the count a cheap signal of out-of-step decoding, and the recovery walk can use it to discount a stream's evidence.

I am adding a zeroReads counter to DecodePosition and incrementing it on both paths. In DecodeToken the increment goes only under !kWarm, since the warm path is presumably used once n already covers any distance. Run seeds the counter from ending_.zeroReads and writes it back, so the count survives piece boundaries. Because the field is appended after ended, the aggregate initialiser in Run gains a fourth value. A test should feed a stream whose first reference points before byte zero, then cut it into pieces at several points, and check that the count is the same however the stream is split.